The mesh-quality PNG report is written straight to its destination path. If cairo fails partway through, or the process is interrupted by a signal during the write, a truncated or corrupt image is left behind under the real name. That image can pass for a valid result. Like the other outputs, this picture should appear complete or not at all, and an error should still be reported when writing fails.

Right now draw_quality_png flushes the surface and calls cairo_surface_write_to_png directly on path. On a non-success status it throws OpenOstraPlatformException with the cairo status string. Nothing cleans up whatever partial file cairo has produced, and a signal mid-write leaves it there as well. The comment I plan to add says the other outputs are already written beside the target and renamed. So I'll reuse the existing temporary_name and RemovalOnSignal helpers rather than invent something new like writing to memory first. I'll pass RemovalOnSignal an absolute path, probably because the handler can't rely on the working directory. cairo writes to the temporary file, and only on success do I rename it onto path using the error_code overload.

Both failure modes have to remove the temporary file, ignoring any error from that removal, and then throw. The message keeps the "[draw_quality_png] cannot write <path>: " prefix. It then gives the cairo status string if cairo failed, or the filesystem error message if the rename failed. A test should pin down three things. After a successful call, only the PNG exists at path with no leftover sibling. A write into an unwritable location throws and leaves neither the target nor a temporary file. An existing file at path is replaced whole.